In the shift dialog an operator can stop a running shift without ever choosing to. The path is: click New, type a name in the new-shift dialog, press Return, then press Return a couple more times. The new shift opens, but the focus that sat on New moves on to the Stop button once New is disabled. Stop then looks like the default button, so the next Return asks to stop the shift and the one after answers Yes. Return should close the table and leave the shift running. No stop question should be asked.

Today, when the shift dialog disables New after a shift opens, `CWnd::EnableWindow` just calls `setEnabled(false)` on the widget. Hiding through `ShowWindow(SW_HIDE)` just calls `hide()`. Qt then moves the focus to the next widget in its focus chain. In this dialog that is probably the Stop button, since the button state after a new shift is "00010". A focused push button takes the default look and the next Return. Stop asks a question whose default is Yes, so two Returns stop the shift the operator just opened.

I could patch this in ShiftDlg by setting the focus somewhere sensible after disabling New. But any dialog that disables or hides the focused control has the same trap, so the fix belongs in the window layer. I'll have `EnableWindow` (only on an enabled→disabled transition) and `ShowWindow(SW_HIDE)` first check whether the focus is on this window or inside it. If so, they walk up the parents and ask each to move the focus off. A plain `CWnd` declines. A `CDialog` takes it in `MoveFocusOff`. It prefers its default button if that button can take the focus. Otherwise it takes the first widget in the focus chain that is enabled, visible, tab-focusable, inside the dialog, not the leaving control or one of its children, and not a button that would take the default look. An edit that gets the focus this way has all its text selected. If nothing qualifies, the focus is cleared rather than handed to Qt's choice.

There are edge cases. A page inside a sheet (`WS_CHILD`), or a dialog that isn't the outermost one, declines, so the sheet or outer window decides. The default button itself being disabled or hidden must not pass the focus to Cancel, because Cancel would then look default. After the new-shift dialog closes, the shift dialog has to get the keyboard back for Return to reach it at all. The hide watcher that returns the keyboard to the window active before a modal should also cover owned windows kept above their owner, giving the keyboard to the owner. It should act only on program hides, not minimising, and skip a minimised target. Whether the new-shift dialog actually goes through that path still needs a look.

For the shift dialog test I need two helpers. One waits for a window to become active, polling `processEvents` up to 100 times. The other sends Return to whatever widget has the focus, as a real keypress would. The test opens the dialog, puts the focus on New as a click would, and scripts the new-shift dialog to take a name and Return. It sets the box default answer to Yes so a stop question would do harm. After that it checks three things. The row reads "Karimi 0". The focus is not on Stop. Up to two further Returns close the dialog with no box asked, and the shift is still active and unstopped.

The dialog-keys tests should pin down the generic rule directly. Disabling a focused Cancel moves the focus to OK. Disabling or hiding a focused OK moves it to the first field without Cancel looking default, and Return from there still presses OK. I'll also pull the create-show-activate steps in those tests into one helper.